The folder-inspection test runs the store with the macOS list of places and builds its folders under the fixture's root rather than its home directory. It therefore does not check how a folder in the user's home behaves on Linux, which is what users run. It should.

Right now this data-driven test constructs `RadazarStore` from `macosPlaces()` and builds every non-/usr path, including the Archive folder with old.tar, under `home.root`. It then calls `inspectFolder` and expects no chooser labels and `extraFolder()` equal to the path. Whatever the store decides about a folder depends on the places it was given, so this exercises the macOS rules, not the Linux ones. I'll build the store from `linuxPlaces(PlaceEnvironment::current())` instead, so the places come from the environment as they would in a real run.

For that to mean anything, the relative folders must sit inside the home those places see. So I'll create Archive and old.tar under `home.home` and join the fetched folder onto `home.home`. Paths starting with /usr still pass through unchanged. I still need to confirm that the `Home` fixture points the environment's home at `home.home` before the store reads it. The existing assertions should then pin down that a home folder is accepted without prompting.